The power-events tests start a private D-Bus session daemon and wait a fixed 5 seconds for it to start, to print its address and, at teardown, to finish. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulation, these waits expire and the tests fail for no real reason. The waits should allow for such machines.

Today the fixture sets up `daemon_` by asserting on `waitForStarted(5000)` and `waitForReadyRead(5000)`, then reads the address line. In TearDown it calls `kill()` and `waitForFinished(5000)` if the process is still running. A flat five seconds is too short when the whole suite runs slowly, so setup breaks before the test has even begun.

Other test files are moving to a shared helper, `testdeadline::StretchedMs` from `../support/deadline.h`, so I use it here too. I give each wait a larger base of 20000 ms and let the helper stretch it for slow environments, instead of hard-coding yet another number in this file. How the helper scales is for it to decide; I should check that it never returns less than the base. These values are only upper bounds: on a fast machine the waits return as soon as the daemon is ready, so the normal run is no slower. The teardown wait gets the same bound so that a slow kill doesn't leave a daemon behind. The test assertions stay the same; only the setup and teardown deadlines change.